The stats window's distribution chart always draws one bar per 500-coin bin. With a modest number of runs, most of those bars hold only a few runs, so the chart is ragged and hard to read. The bars should widen to suit the number of runs, and grow narrower again as more runs are played. Every setting should share the same bars so they can be compared, and every run must still be counted exactly once, including those that end with a negative coin difference.

Today the histogram is built straight from each setting's fine bins. A SettingStats holds a first_bin index and a vector of counts, where each bin is kBinCoins wide. The chart title prints kBinCoins, and ShowHistogram works out its own low, high and most values by walking results_. There is no shared step that decides the bars, so the chart and HistogramCsv cannot easily agree on coarser ones. I want a single function, DistributionOf, that returns a Distribution. It holds first_low, a width that is a whole multiple of kBinCoins, and counts per setting per bar. The chart and the CSV can then both draw from it, and the chart title can show d.width.

Merging bins has one real pitfall: negative bin indices. Plain integer division rounds toward zero, so bin -10 would land in the wrong bar. The bar's low edge has to be floored, so first_low may be at or below the lowest bin's edge, but by less than one width. Every setting has to use the same origin and the same number of bars, even when their first_bin values differ, as -10 and -7 do here. An empty input has to give an empty counts vector rather than crash.

The test should pin down four things. A width is a multiple of kBinCoins and wider than one bin when 100 runs are spread over 30 bins. The floor bound on first_low holds. Both settings get the same number of bars, and the bars of each setting sum to its runs. Plentiful runs, here 5000 per bin, keep one bin per bar at the original origin.